The benchmark's floors no longer match what the app does. The export now writes a multi-sheet workbook that includes analysis sheets, and saving flushes each score file to disk before replacing it. The floors still time only a grid-only xlsx and do not time a save. The floors need to cover the real export, a workbook of precomputed cells, and a save, so the comparisons stay fair.

Today the header declares floor_xlsx, which writes only the statistics' grid of eval with libxlsxwriter. There is no floor for a save at all. The export now goes through xlsx_workbook_write with a whole workbook: several sheets with formats, widths, frozen rows and charts. write_scores now puts each score file on the disk before it replaces the old one. A floor that skips the analysis sheets or the flushes would make the window look slower than it really is. So I extend floor_xlsx to also write the two analysis sheets. Their cells are worked out beforehand, untimed, because the floor is a lower bound for writing, not for computing. The file is flushed to disk. I also add floor_xlsx_cells, which takes a workbook, so the grade report can be measured against writing its cells alone. I add floor_save, which writes each score file to a new file, does one file-system flush, renames each over its file, and then flushes the folder.

The header needs results/workbook.h for the workbook type. workflow_bench will call floor_save after floor_xlsx on the graded evaluation. A test should check that floor_save leaves the score files byte-identical and reports "" on success. It should also check that floor_xlsx_cells keeps the percent number format.